Loading and saving grid files reports failures only as finished sentences, and the wording is uneven: a device is named in Japanese while everything else is in English. Callers and tests can only search those sentences for fragments, so a reworded message breaks them, and nobody can tell reliably which failure happened or at which cell. The file logic should report what went wrong as a distinct, checkable result, with details such as the cell, the grid size, the version, the kind of file refused, or the system's reason. Whoever shows the failure should choose the words.

Today readGridFile, writeGridFile, saveSheet and loadSheet all take a QString* and fill it with a finished sentence through setError, using the logic's own cellName for positions. The tests then check that the sentence contains "not a grid file", "limit", "too short", "text length", "FIFO" or "デバイス". That ties the wording to the tests and leaves one row with no reason at all ("cut in a cell" checks only that some text is set). It also puts presentation in the file layer. The Japanese fragment for devices shows that the wording has no single owner.

I am replacing the string with a failure record: an error code plus the fields that explain it. Those fields are column and row for bad text, columns and rows for grid-size problems, the version number for an unknown version, a systemReason for write and read failures, and the nested open failure with its FileKind when the opening refuses the file. In the file code I will swap setError for small helpers (fail, failAt, failWithReason) that fill the record if there is one and return false, so that `return failAt(...)` reads like the old early returns. writeAll still reports through a QString, so writeOut wraps it and turns its reason into WriteFailed with systemReason. ChunkWriter's room, append, finish and flush, and writeCells, pass the record along instead of the string. The sentences move to the batch as failureReason overloads, and cellName moves there with them. I could have kept the strings and added a code alongside them, but then two outputs would have to stay in step, and the tests would keep the habit of matching text.

The tests need the pointer to stay optional, since saveAndLoadFiles calls saveSheet and loadSheet without one. The fields also need sensible defaults. The damaged-file rows expect QPoint() when no cell applies, so column and row must start at zero. The pipe and device rows expect the open kind to stay Special whenever the opening does not refuse, so that has to be its default. Only the refusing rows expect Fifo or Device with OpenFailed.

There are edge cases in the new expectations. "huge counts, tiny file" and "cut in a cell" both give TooShort with the file's columns and rows, which is (3, 3) for the cut mixed sheet. "cells beyond the limit" gives TooManyCells with 50,000 by 50,000. "newer version" must carry version 2. A missing folder on save gives WriteFailed with a non-empty system reason, and loading a folder gives Folder. Reading /dev/zero gives NotGridFile from its first bytes. I am also adding a check that an unopened QBuffer is refused before any byte moves: NotWritable when writing, NotReadable when reading.

While converting the tests I will split the big loops into data-driven tests: exactBytes, roundTrip with its rows, saveAndLoadFiles, closedDevices, and damagedFilesFailAndLeaveTheSheet with a _data function. That way a failure names its row and QCOMPARE prints the codes. std::shared_ptr<GridSheet>, GridFileError, FileKind and QPoint become test columns, so the first three probably need Q_DECLARE_METATYPE or an equivalent somewhere; that needs a look. The fuzz test now requires a code other than None instead of non-empty text.

Other places have to follow. The opening layer's tests move to OpenError and FileKind, and the batch must build its messages with failureReason. Any other caller that printed the QString from loadSheet or saveSheet probably needs the same treatment, and I still need to check for them. The tests should pin the code for every damaged input, the cell or grid size that goes with it, the version, the refused kind, and that the target sheet stays untouched after every failure.